The simulator's HTTP listener answers bad client input poorly. A body that is not JSON yields a 400 error whose text is the raw parser exception. A body that is valid JSON but not an object, or a session-open request whose `env_id` is not a string or whose `env_init` is not an object, fails deeper down as a 500 or with an opaque message. Oversized bodies are not capped at the configured message limit. Unknown routes and oversized bodies get no JSON error at all. Clients should get a clear 400/404/413 with a JSON body that names the problem.

Today `guarded` maps any `nlohmann::json::exception` to a 400 "not JSON" reply carrying the library's own message. That catch is too broad. A type error from `body.value("env_id", ...)` on an `env_id` that is not a string is also a json exception, so it gets labelled "not JSON" even though the body parsed fine. `body_of` passes whatever `wire_json::parse` returns straight on, so an array or number body goes into route code that assumes an object. Errors that httplib produces before any route runs, such as a 404 for an unknown path, reach the client with an empty body, and nothing ties the accepted payload size to our message limit.

I want one client-facing error type, `InvalidRequest`, and a helper, `request_json`, that wraps parsing and rewrites a `json_input::InputError` as "the request body is …". `guarded` then catches `InvalidRequest` for 400 and stops catching nlohmann exceptions. Any json exception that still escapes now falls through to the generic `std::exception` handler as a 500 "failed". So every route has to check shape explicitly instead of leaning on the catch. `body_of` keeps an empty body as an empty object, but it rejects non-objects. The session-open route checks that `env_id`, when present, is a string. It also checks that `env_init` is an object, because `body.value` with an object default still returns whatever type the client sent.

For errors no handler answered, I set `set_error_handler(explain_error)`. It only fills the body when it is still empty, so replies from `guarded` are left alone. A 404 names the method and path. A 413 reuses `over_message_limit(max_message_setting())`, and I set `set_payload_max_length` from the same setting so the cap and the message agree. Any other status gets a generic "HTTP n" text. All of these go out with kind "invalid", which is a little loose for statuses other than 404 and 413, but those are client-facing anyway.

Tests should cover: a malformed body gives 400 with the "the request body is" prefix; an array body gives 400 "must be a JSON object"; a numeric `env_id` and a string `env_init` each give 400; an unknown path gives 404 with a JSON body naming the route; a body just over `max_message_setting()` gives 413 with the limit text; and an empty body still opens a session. The remaining routes probably need checking for unvalidated typed reads that would now surface as 500s.